The magnifier control, which draws the size label and the magnifier panel, is hard-wired to the capture window's singleton and calls its overlay paint directly. That ties this drawing code to the whole capture window and makes it impossible to build or test on its own. It should paint through whatever owner created it, with no global lookup. The label font's face name should come from a shared definition rather than being spelled out locally.

Today CMagnifierUI::DoPaint clips to its area, runs the base control paint, and then returns CScrCaptureWnd::GetInstance()->PaintOverlay(dc). That is the only reason this file includes the capture window header. I am giving the control a painter it receives at construction, an abstract IOverlayPainter declared in the magnifier header, and DoPaint forwards to that. A null painter should not crash, so DoPaint returns true and treats the overlay as already drawn. I chose an interface over passing a CScrCaptureWnd pointer so that the header stays free of the capture window, the same way detection and recognition are being cut away from the singleton.

MakeLabelFont hardcodes the face name, and so does the picture view's badge. Both should use kUiFaceName from the annotate rendering header, so that header replaces the capture window include here. The capture window has to implement the interface and pass itself when it creates the control. A test should check that DoPaint calls the given painter's PaintOverlay and returns its result, and that it returns true when the painter is null.